When a micro-XRF set is opened with "Load in 3D" ticked, the fused volume loads, but its three views are not cut at the volume's centre the way they are after any other 3D load. Clicking in those views also does not move the cut through the loaded volume. An overlay loaded in 3D should behave like any volume loaded in 3D: it opens on its centre, and the position buttons name that centre.

Right now ShowOpeningPoint only stops the animation and sets the point of interest for kView3D and kView3DVoi. kView3DFusion is sent to the registration-pane branch, which assumes the views belong to that pane. That assumption is wrong for an overlay whose fused volume was loaded in 3D, because there the volume is the document's own. The view's OnUpdateImageView has the same gap: it switches on the raw ViewingMode, so mode 7 never reaches the branch that cuts the document's volume. I'll put the decision in one predicate on the document, CutsOwnVolume. It is true for kView3D, for kView3DVoi, and for kView3DFusion when both bOverlay and b3DLoaded are set. ShowOpeningPoint and the view can then both ask it, instead of each extending its own case list.

Edge cases: a registration fusion (no overlay) and an overlay that was not loaded in 3D must still take the old kView3DFusion path. The test should open a gated set with "Load in 3D" ticked and check the point of interest at the volume centre. It should also check that each pane's bytes match numpy's composition of the gates cut at that centre.